Two lines in the assembler source, one in Assemble and one in AssembleFile, run past the column limit the project's formatter enforces. The formatter rewraps them, so any format check flags the file and later edits carry unrelated noise. The file should match the formatter's output exactly while its behaviour stays the same.

In Assemble, the call that converts a label token to code page 932 is one long line. It slices the token text to drop the trailing character and passes label.name as the output. In AssembleFile, the early return after a failed Assemble builds the "path:line" location and the error message on the same line as the if. Both lines are too wide for the column limit the formatter applies. This is part of a sweep that brings other files to the same formatter output. The fix is purely about layout: wrap each line the way the formatter would.

For the Utf8ToCp932 call, label.name moves to a continuation line aligned under the first argument. For the early return, the return statement goes on its own indented line under the if, with no braces. I keep the braceless form because that is how the formatter emits it, even though the writer check just below uses braces. Nothing changes in how labels are converted or in the error text and line number that get reported, so no new test is needed. The existing assembler tests and a clean formatter run over the file are enough to confirm it.